The remote-turn tests check two related things in two separate tests, each with its own listener, join and seating. One checks that the local player's moves go out and every answer is awaited. The other checks that once the host starts a new game, no move of the old game is sent. The second one sets the whole table up again just to play two moves into a game the host has already replaced. I want the "new game from the host" case checked as the natural continuation of a real turn, on the same connection, so the suite is leaner. It should still show that a stale move never reaches the host.

Today `TheLocalPlayersMovesAreSentAndEveryAnswerAwaited` plays 5 to 2 and then 3 to 8 as this seat. It expects the peer to receive "PC  5# 2\n", "WT\n", "PC  3# 8\n" and "OK\n", and then checks that the wait sign (`Label9(0)`) is off. A second test, `NoMoveOfTheOldGameGoesOutOnceTheHostStartsANewOne`, opens its own `PeerListener`, joins as remote seat 2 and calls `SeatOnTurn(1)`. Its peer sends "GS\n" at once. The test then waits for `cmdDeal` to become visible, plays both moves into the dead game, answers with `Net_SendText("GS")`, and expects the peer to have read nothing but "GS\n". The two tests share the connection and seat setup almost entirely. The second one even replays the same moves.

I fold the second test into the first. Once the peer thread has answered every move, it sends "GS\n" and reads one more line. On the test side, after `Move_Transmit_Done()` and the `kNetOK` check, I pump until `cmdDeal` is visible. That is the sign the host's new game has been taken in. Then I call one `Move_Transmit()` with the `Eng.MoveFrom`/`MoveTo` values still left from the last move, and `Net_SendText("GS")`. After joining the peer, the captured lines must be exactly the four from the turn followed by "GS\n". A leaked "PC" would appear before the GS and break the comparison. The wait-sign check moves to the end, so it now also covers the state after the new game arrives. A single stale move is enough here: the old test's second move went through `Move_Transmit_Done`, but the point is only that nothing of the old game goes out. I keep a comment in the body saying why that move must not be sent.

The ordering matters. The peer reads its final line only after sending GS. So if the client sent the stale PC, the peer would read that line first and the expectation would show it. If the client never answered GS, `peer.join()` would hang rather than fail. That is probably acceptable, because the existing tests already rely on the same pattern. The `Pump` on `cmdDeal` also ensures the GS is processed before the stale move is tried, rather than racing it.

Separately, in `TheHostOfThreeRelaysAMoveAndAnswersTheMoverLast`, the construction of `move` now fits on one line, so I join it. That is only a formatting tidy-up.